Several UI test files each carry their own copy of the code that turns a new window's page into a plain pixel canvas at 100 %. Every fix has to be made in each copy, and they already differ slightly. Tests should share one definition.

Right now three test sources set the page up by hand. Each one sets units to 1, the unit scales to 1.0, the page's left and top to 0, and width and height to the size the test asks for. Each then calls updateHeaderGeometry, documentReplaced and finishProgressiveRepaint on the window's view. Two of them wrap this in a file-local makePixelCanvas. The third writes the same statements inline in SetUp, with 800 by 600. The copies differ only in style, such as chained assignments versus separate ones. So the behaviour is the same everywhere, and the duplication is pure maintenance cost.

I'll move it into the shared uitest header as an inline function next to ensureApplication. It calls documentView(), so that header now needs app/DocumentView.h. One caller adds a using-declaration, and the others call uitest::makePixelCanvas directly. Qualifying the name avoids clashing with any leftover local definition. The existing tests that use the canvas should pass unchanged, which confirms the behaviour is identical.